Many free functions in the engine have bare names like write_output_file, write_png_file, encode_png, end_screen_drawing, release_resolvers and run_options_parse. Nothing in these names says which subsystem owns them. That makes call sites hard to read and leaves the names open to collisions as the code grows. The wanted outcome is that every such function carries a prefix for its subsystem (graphics, runtime, core, platform), matching the gfx_ functions that already exist. Behaviour stays exactly the same, and the tests and callers use the new names.

The graphics code already names much of its API with gfx_, for example gfx_context_create, gfx_drop_captured_frame and gfx_read_window_pixels. Next to those sit unprefixed helpers such as encode_png, write_png_file, end_screen_drawing, free_sprite_slot and reset_2d_state. The runtime file layer exposes write_output_file, release_resolvers, register_memory_file and lookup_memory_file with no prefix at all. The option parser exposes run_options_parse and screenshot_frame_path, and the GL loader calls gl_proc_address. The mix is the whole problem: a reader of write_png_file's body cannot tell that write_output_file belongs to the runtime rather than to graphics.

I'm renaming, not wrapping or adding namespaces. The code already uses a prefix convention, and C++ namespaces would clash with that style and with the existing gfx_ names. Old-name aliases would leave two spellings alive, so I update every declaration, definition and call site together. That means the graphics header and its implementation, including the GL extension loader that calls gfx_gl_binding_cache_invalidate and platform_gl_proc_address. It also covers the files, run-options and output-file tests. The comment in the header that mentions write_output_file has to follow the rename too. Any other callers still need a grep.

No behaviour changes. The output-file test keeps its checks: a full disk under a 4096-byte size limit leaves the old file and the old picture untouched, the directory listing stays the same, a real write produces "PNG" at offset 1, and /dev/full is rejected with "not a regular file". Those checks now go through runtime_write_output_file and gfx_write_png_file, so a successful build plus the same passing tests pins down that the rename is complete and harmless.